In the search window, "Add Bulk Document URLs" in the browse menu is greyed out and does nothing. Users who already have a list of document-page addresses must open and harvest each one by hand. They want that menu item to open a window where they can paste many addresses and choose the web or the download method. Each address should become one result row, with the chosen delay between addresses. Addresses that fail go into a separate list. The window must not close while a run is going, and pressing stop must end a pending delay at once. Tests should pin this down.

Right now the search window's menu builder calls AddMenuItem for "menuAddBulkDocumentURLs" with the item disabled and connects nothing to it. No window exists behind it, and nothing can add a pasted address as a document row. The only related building block is fWebSearch::OpenWebPage, which loads a page and waits for it to complete. This test file drives the search window through tst_HandOver and has no coverage for a bulk path, because there is none.

I want a top-level addlinks window that fWebSearch creates on demand. fWebSearch holds it in a QPointer, and menuAddBulkDocumentURLs_Click returns it so a test can reach it directly. The window deletes itself on close, so the QPointer clears without any bookkeeping. A second click while it is open only shows and raises the existing window. For the web method, each address goes through OpenWebPage and then a new fWebSearch::ExtractSingleArticlePdfUrl, which snapshots the page and adds one row. I could have reused the harvesting path that walks result pages, but that path expects a results listing. A single document page needs its own extraction. The run state lives in a BulkUrlRun that the window exposes through bulkRun().

Testability drives two seams. The delay between addresses comes from the Combo1 seconds box, with a minimum of ten. A test cannot wait that long for every address, so bulkRun().sleep is a replaceable coroutine. The test swaps in one that records each requested duration and returns at once. The window's messages would normally pop up a message box, so tell is a std::function the test overrides to collect the text. The test also sets m_program->promptSavePath to 0 so that no folder dialog appears at the start of a run.

The first test is data-driven over Option2 (download method) and Option1 (web method). It checks that the window is visible and has the expected title. It pastes a document address, a stray line "note", an address that yields nothing, and a second document address. Then it awaits Command2_Click and checks three things: the message reads "Successfully imported：2/3", two result rows exist, and the unsuccessful box holds exactly the failing address. So the non-address line should count neither as attempted nor as failed. The test also expects three recorded waits with the first at 10000 ms, which matches the "10" set in Combo1. Finally, the button text must return to "Analysis to Add" afterwards.

The second test covers the hard edge: closing and stopping mid-run. With four addresses and a real ten-second delay, it waits until the first row has arrived. It then calls close(). The window has to survive, stay visible, and report "The analysis is completed or stops, you can close the window！". Clicking Command2 again stops the run. The test pins that the run task becomes ready in under 5000 ms, which proves the delay is cut short instead of waited out. The remaining three addresses must land in the unsuccessful box. After that, a close must succeed, and the guard QPointer must go null once deferred deletion runs.

Beyond this file, the change needs the new addlinks files and the bulk-run helper, both of which probably need build-system entries. It also needs fwebsearch.h to forward-declare addlinks and include QPointer, plus the menu wiring. The retry and page-limit checkboxes exist on the window but stay disabled for now, so the tests do not exercise them. Here I add the addlinks.h, QElapsedTimer and QPlainTextEdit includes and the three new slots.